Tags today can only be entered one at a time through the item dialog, so moving a large tag list between the editor and a spreadsheet is slow. Users want two things. First, to export the items under any node (a branch, a PLC, or the whole configuration) as a CSV file. Second, to import such a file below a PLC or branch, with every row checked first. The import should report each refused row with its line number and the same reason the dialog would give, and it should add the accepted rows, creating missing branches, as a single step that one undo reverses.

Separately, when an opened file names branches in lower or mixed case, saving quietly rewrites them in upper case, and the user is never told.

Today the editor model adds items through AddItemToColl, which checks one ItemForm and calls report() on any problem, so a message goes straight to the user. That fits a dialog but not a spreadsheet of hundreds of rows: the first bad row would interrupt the whole import, and nothing would tie the message to a line. I want the import in two stages. planTagImport checks every row and changes nothing. It returns a TagImportPlan of accepted rows, each with its parent key and form, plus refusals carrying a line number, where 0 means the file as a whole. applyTagImport then adds the accepted rows under one recorder, so they form one undo step. Splitting it this way lets the UI show refusalReport's text and ask before anything is touched.

To reuse the dialog's checks without copying their wording, I route their messages through a new tell(). It passes the text on to the user as before, or, while checkMessage_ points at a string, keeps it there so the planner can attach it to the row's line. Building the item itself needs SetByForm, which sits in an anonymous namespace in the item-editing file. It has to come out of that namespace so the import code can call it, and I expect it to be declared in a small header named ItemFromForm.h. Rows may name branches that do not exist yet, so a row's parent key can point at a new branch. Apply has to create the branches before their items, and the plan has to allow for earlier rows in the same file creating a branch that a later row uses. For the root the path begins with the PLC name; a row naming an unknown PLC is refused.

The upper-casing notice is a separate need. While a file is being read, I collect the keys of branches whose names were not upper case, written as the file spelled them ("LINE1.Motor"), into branchesUpperCased. The UI can then mention them at save time. resetCollections clears the list, so opening or creating a new configuration starts it empty. parseProblem gives XML parse failures a readable message, and importPath_ carries the file name into messages, so the pugi forward declaration grows to include xml_parse_result.

Tests should pin down the following. An export followed by an import reproduces the same items. Bad rows are refused with line numbers and the dialog's text, while good rows in the same file are still accepted. Planning leaves the model unchanged. A single undo removes both the added items and the newly created branches. Opening a file with a lower-case branch fills branchesUpperCased, and opening another file clears it.